When a document is checked in pieces, a comment, processing instruction or CDATA section can be split so that a multi-byte UTF-8 character straddles two pieces. Right now the checker rejects that input with "the text ends inside a UTF-8 sequence", even though the rest of the character is in the next piece. The same document checked whole is accepted. Reading in pieces must give the same verdict as reading the whole text, so a character split inside these bodies should be waited for and then checked as usual. Truly invalid sequences must still be reported.

Comment, PI and CDATA bodies are scanned in a loop. Each pass uses memchr to find the next '-', '?' or ']' and calls check_chars on the span up to that mark, or up to end_ when there is none. check_chars hands any non-ASCII byte to check_char. When check_char returns zero length with Outcome::MORE, the sequence has been cut short, and check_chars turns that into a failure: "the text ends inside a UTF-8 sequence". That verdict is right at the true end of the text. But when the span ends at end_ of a piece and more data may follow, the character is only split across two pieces. The body code already handles a piece ending mid-body with cut_body, which keeps the body state and resumes later. So the only problem is that a split character fails before the body ever gets to cut_body.

I want the body scanners to treat a cut sequence the same way as a piece ending mid-body. check_chars gets an optional out-parameter, cut_at, that defaults to nullptr. When it is set and check_char reports MORE with zero length, check_chars writes a pointer to the sequence's first byte into it and returns DONE. Each of the three loops then calls cut_body at cut_at instead of at end_, with its usual state and "never closed" message. That way the next piece resumes at the lead byte and sees the whole character. Callers that pass no pointer keep the current behaviour. I prefer this to trimming a partial tail off the span before calling check_chars, because check_chars already decodes the sequence and knows where it ends. A second, separate scan for lead bytes would duplicate that logic.

Some edge cases. A span that ends at a delimiter rather than at end_ cannot really hold a cut sequence, because '-', '?' and ']' are ASCII and would break it, so a MORE there can only mean a genuinely invalid byte pattern. I still need to check how check_char reports a lead byte followed by a non-continuation byte, such as \xD3\xC0: that should come back as a failure outcome, not MORE, or it would be waited on forever. A cut at the very end of the input should still fail, presumably through cut_body's handling of the final piece and its "never closed" message. I have not confirmed this. Four-byte sequences such as an emoji have to survive a split at any of their three inner boundaries.

The tests should extend the existing whole-versus-pieces comparison. They should cover a comment with two- and three-byte characters plus an invalid pair, a PI with a valid and an invalid character, and CDATA with a three-byte character, an invalid pair and a four-byte one. For every split, the verdict in pieces must match the verdict on the whole text.